A pack set that stacks several packs as layers needs to open a file from a particular layer's pack using the entry record it already holds. Today a pack can only open a file by name, which forces a redundant name lookup and can resolve to the wrong entry.

Today COruPack::OpenFile folds the name, finds it in m_mapFileList, returns null on a miss, and otherwise builds a COruFile from MarkedDataFile(), the found record and m_header.sector_size. A preload that failed, or a lack of memory, also yields null. The layered pack code in oru::detail already has the _oru_pack_file_info for the entry it picked. It has no path that takes that record directly. Going back through the name repeats the fold and lookup. I would rather not make a by-record open public, because handing out a stream from arbitrary records should stay internal.

So I am splitting OpenFile in two. The name lookup stays in OpenFile. The stream construction moves into a private OpenEntry, which takes the record and inMemory and returns null under the same conditions as OpenFile. CPackLayer is added as a friend next to CPackAccess, with a forward declaration. Layers may open entries from several threads, so OpenEntry takes m_csOpen around the data-file open and the stream construction. I still need to check that m_csOpen is declared, or declare it, and that MarkedDataFile is fine under that lock.

A test should pin down a few things. Opening by name still behaves as before. Opening a record through a layer reads the right bytes. An unreadable data file or a failed preload still gives null.